The window-manager atom workaround for headless X servers sits at the bottom of one test file and runs at static-initialisation time, for every test binary including plain test listing, and even when no display is configured. It should run once, only when a display exists, just before JUCE starts, so the fix is explicit and scoped to real runs.

Today a namespace-scope lambda in this test file opens an X connection through XOpenDisplay before main() runs. It interns WM_PROTOCOLS and the related atoms so that JUCE 7 does not set a zero atom on new windows, which would be a fatal X error in a test process. The connection is deliberately left open. Because this is a static initialiser, it fires whenever the binary loads: on a `--gtest_list_tests`-style listing, or with DISPLAY unset. Its placement in one test file also hides a process-wide concern inside an unrelated test suite.

I am moving the logic into the test runner's main as an explicit call. It goes after the listing early-return and before the test environment is constructed, so it still precedes JUCE. It returns early when DISPLAY is unset. The connection still has to stay open for the whole run, because otherwise a server whose last client leaves resets and forgets the atoms. That part of the comment stays. The fix here is simply to delete the block and its X11 include from this file. Running the suite under a bare X server without a window manager should still let window-creating tests pass.